In the printed or exported card, each list section (web addresses, phones and the like) shows an item's value after a tab and its description after a second tab. The description column sits at a fixed position, so a long value such as a lengthy web address runs past it and collides with or overlaps its description, making the line hard to read. Within a section, every description should start clear of the widest value in that section. Sections with only short values should look exactly as they do now, and later text should not inherit a shifted layout.

Today the writer's block format gets its tab stops once, in the constructor, at the left indent plus 10, 200, 220 and 240. ListSection writes each item as a tab, the value, then a tab and the description. Nothing checks how wide the value is, so any value wider than about 190 units ends past the 200 stop. It then either jumps to a later stop or runs straight into the description. I cannot fix this with a larger constant without wasting space in every section.

My plan is to let each section pick its own description stop. Before the heading, I measure every item's value, as returned by ItemValue, with a QFontMetrics built from the document's default font at the writer's point size (clamped to at least 1, as the constructor does). The description stop becomes the larger of the usual 200 and 10 plus the widest value plus the width of "WW" for a gap. The two stops after it move with it, keeping their 20 and 40 offsets. After the section I restore the normal stops so the following text lays out as before. Sections whose values are all short keep 200, so their output does not change. I will move the stop list into one helper that reads the indent from block_.leftMargin(). That works because the constructor sets the left margin before it sets the tabs.

AlignDescriptions and ResetDescriptions only change block_. I still need to confirm that Line and Text apply block_ to each new block they start. If they don't, the new stops never reach the cursor. Items with an empty value measure as zero and do no harm. An empty list returns early, before any alignment, so nothing needs resetting.

A test should pin down two things. First, a section with a long web address puts its description's x position after the end of the value. Second, a section of short values still puts its descriptions at the default stop. A section that follows a long one should also go back to the default stops.